The printed trading bills (purchase, purchase return, and orders, among others that share the trading layout) leave the money summary blank. The goods total, rebate and payable amount, with the payable's caption, do not print, and neither does the amount paid on bills that record one. Printouts should carry these figures, because a bill handed to a supplier or customer is incomplete without them.

Today a kind's print fields map each template field only to a header source such as Title, Date, Handler or Depot. The amounts the user sees in the amounts panel never reach the template, so the trading templates have nothing to fill them with. I plan to let a print field name an amount role and optionally take that role's caption instead of its text. The trading field list will add the goods total, rebate, payable and payable caption, plus paid and paid caption only when withLink holds. The caption matters because it changes between "付款总额：" and "收款总额：" depending on the kind. Orders get no amount paid.

In this table test, the expected columns for the trading and order template rows have to grow to match. The shared amounts go into trade and into order, and the paid pair goes into trade only. Retail and transfer stay as they are. A behaviour test on a wholesale bill should check the real values, 2152.00, 2.00, 2150.00 and 1000.00, and the caption "收款总额：". Those values come from a field-value accessor that I split out of printBill so it can be tested.